The profile panels ("Profil élève", "Profil Classe") hand out their raw caption and value labels. Those labels are tied to the main window's old label arrays by base indices and names like "Label5_n" and "Label6_n". Callers should fill and read the four domain rows through the panel, by row, without knowing any window-wide numbering.

Today ProfilePanel takes a captionBase and a valueBase, and names its four captions "Label5_<base+i>" and its values "Label6_<base+i>". It exposes both lists of QLabel pointers through captions() and values(). Every caller has to know which slice of the window's old label arrays a panel occupies, and it pokes at the labels directly. The rest of the code is moving away from such positional names (the record dialog's fields are being renamed too), so the panel should own its rows.

I plan to drop the base indices and name the rows "domainCaption_<row>" and "domainValue_<row>" from 0. In place of the label lists I add setCaptions and setValues, which take a string list and fill only as many rows as both the list and the panel have. clearValues puts "_" back in every row, and valueText(row) returns an empty string for an out-of-range row. Every caller that passes bases or uses captions()/values() needs updating. Tests should cover short lists, clearing, and the out-of-range read.